When the community peer runs as a standalone long-running service, it keeps every request it has ever received in memory, bodies included. Memory therefore grows without limit for as long as it runs. Tests still need the full request history to inspect and wait on. The service should stop accumulating requests while tests keep that history.

Today CommunityPeer::record pushes every PeerRequest onto log_ under mutex_. It probably also notifies changed_ so that requests() and the waits can see the request. That suits a test's peer. The standalone service in main.cpp builds the same class, though, so its log_ only ever grows. I'll add an Options field, keepRequests, defaulting to true so every existing test keeps its behaviour. The constructor stores it as a const keepRequests_, and record returns early when it is false. main.cpp sets it to false.

I considered capping the log or trimming old entries instead. A cap would silently break a test that waits on a count, and the service has no use for the log at all, so turning it off is simpler. When keeping is off, requests() stays empty and any wait on requests won't be satisfied. That is acceptable only because the service never calls them, and the comment should say so. A test should pin down two things: a default peer still records and returns requests, and a peer built with keepRequests false answers requests normally but leaves requests() empty.